The settings dialog's Accept check counts the months in the chosen period with its own month constant and arithmetic, apart from the rest of the program. The dialog should count a period exactly as the stored-settings checks do, so the two cannot drift apart.

Today `ValidateMonthRange` relies on a local `kMonthsInYear`. `InTables` uses it to bound the month to 1..12 and also requires a nonzero `yearTable` entry. `monthCount` is then (lastYearIndex − startYearIndex) × 12 + (lastMonth − startMonth) + 1, and the function returns whether that exceeds `MaxMonths`. The settings code needs the same months-from-start-to-last count for its range check. Keeping two copies of the formula risks a mismatch, so I want one shared, 64-bit span function next to `SettingsInRange`. The month test in `InTables` will use the calendar's `IsMonth`, and the local constant goes away.

Narrowing the 64-bit result to `int` is fine here because it only happens after both ends pass `InTables`, so the indices are probably small. The refusal of out-of-table months and years stays first and unchanged. A test should pin that December of index 1 to July of index 3 still counts 20, a single month counts 1, and a reversed period gives 0 or less.